The shortcut test that checks whether a line edit keeps Delete from the menu's Move to Trash no longer fits the main window, which now needs the app model to be built. The test should still run and check that key behaviour without setting up a whole mail model.

Right now the test default-constructs a MainWindow and hands its menuBar() to AppMenus, along with a MenuCommands whose trash callback records the calls. MainWindow is now built from an AppModel, and App passes *m_model. So the test would need a store, an engine and preferences just to get a window with a menu bar, the way the benchmark builds them. That weight has nothing to do with what the test is about.

The test only uses the window's menuBar() and its part in key handling. A plain QMainWindow provides menuBar(), so I drop the MainWindow include and add QMainWindow. The catch is that the key handler recognises the main window by its object name, not by its type. So I name the window "main", and I note this in a comment so nobody removes the name as noise. I should check that this matches the name the handler actually looks for. Otherwise the test passes for the wrong reason.

The rest stays as it is: the xcb platform check, the recorded calls, and the expectation about which of the line edit or the menu gets Delete.